UTF-16 text is turned into little-endian bytes and back by hand in several places. The code-page conversions, the registry text-file reader and writer, and the drive-mapping lookup each have their own byte-pairing loop. They differ on small points, such as what happens to an odd trailing byte. The iconv converter handle is also a `void` `unique_ptr` that needs a cast at every use. I want one shared, declared way to convert between UTF-16 and its little-endian byte form, with a stated rule for an odd last byte (U+FFFD), and an iconv handle that is typed like the other OS handles.

Today `utf16FromCodePage` gets UTF-16LE bytes back from `runIconv` and assembles them into `char16_t`s in an inline loop. That loop sizes the result as `le.size() / 2`, so an odd trailing byte is silently dropped. `codePageFromUtf16` goes the other way with its own loop that pushes the low byte and then the high byte. The registry text reader's `decode` has a third loop after the FF FE mark, and that one appends U+FFFD for an odd byte. Value formatting and the drive-mapping code each pair bytes yet again. These loops do the same job with slightly different edge rules, so I want one encoder and one decoder declared next to `utf16FromUtf8` in the conversion header.

The decoder follows the rule the registry reader already uses: pairs are read while `i + 1 < bytes.size()`, and an odd last byte becomes `kReplacement`. For iconv's UTF-16LE output the length should always be even, so `utf16FromCodePage` probably behaves the same as before. The BOM path in `decode` keeps its existing behaviour exactly once it calls the decoder on `bytes.substr(2)`. The registry value code wants the odd byte left out rather than replaced. It can trim the length to even before calling the decoder, which keeps that difference explicit at the call site instead of buried in a private loop. The encoder reserves twice the unit count and appends the low byte, then the high byte.

The iconv handle is the other irritation. `IconvHandle` is `std::unique_ptr<void, IconvCloser>`, so every call site writes `static_cast<iconv_t>(cd.get())`. `openIconv` also has to translate iconv's `(iconv_t)-1` failure value into `nullptr` by hand. I'll describe iconv through traits: a `value_type` of `iconv_t`, an `invalid()` that returns the -1 cast, and a `close` that calls `iconv_close`. The handle then becomes the `UniqueHandle` template that `os/handle.h` provides, so `get()` yields an `iconv_t` directly. The raw result of `iconv_open` can then be wrapped unconditionally, because a failed open is simply the invalid value and is never closed. I prefer this to keeping `unique_ptr` with a custom pointer type: the traits shape is how the rest of the OS layer expresses owned handles, and it keeps the sentinel in one place.

While doing this, `openIconv` can take `std::string`s and treat an empty name as "no converter". It returns a default-constructed, invalid handle in that case. Both callers then lose their `name.empty() ? nullptr : ...` guard, and `!cd` still maps to `invalidParameter`. I'm assuming a default `UniqueHandle` is invalid and tests false. That needs confirming in the template.

Beyond this file, the header gains the two declarations along with a comment on the odd-byte rule. The registry file reader and writer and the path mapping code should switch to the shared helpers and drop their own loops. They should also drop their local copies of type constants in favour of the registry's names. Those edits belong with this one.

Tests should cover several cases. An encode–decode round trip must be the identity, including surrogates and U+0000. An odd-length input must decode with a trailing U+FFFD, and empty input must give empty output. A code page the host doesn't know must still fail with `invalidParameter` without closing an invalid descriptor. A known single-byte code page must still round-trip and replace unmappable characters with '?' when encoding and U+FFFD when decoding.